Rebuilding the plain view after every change to the base is on a hot path, and `TBaseClient::CollectPlainView` is slower than it needs to be. For each row it checks whether the number index is being filled and whether the row lies past the end of the record-number column, even though neither answer changes within a rebuild. The rebuild should be faster. Its results must stay exactly the same: the kept rows, the number range, the number index, and the flag saying whether the guessed index still holds. It must also still avoid allocating.

Today `CollectPlainView` walks every row once. It skips rows whose flag byte has bit 0 set and reads the record number as `ids[i]`, or 0 when `i` is at or past `id_count`. It widens a running min and max and appends `i + 1` to the spare view. When `guessed` is true, it also writes the row into `NumberIndex_`, if the number lies in the previous range. That gives two branches per row, `i < id_count` and `guessed`, whose outcome is fixed for the whole loop. The loop also reads `NumberIndex_.data()` and the view through locals, and only the care taken in the comment keeps the compiler from reloading them.

I want the loop in a free function in an anonymous namespace. It will take only pointers, sizes and scalars, so nothing in it can alias a member and everything can stay in registers. I will template it on whether the index is filled and use `if constexpr` for that test. The caller then picks one of the two instantiations a single time, according to `guessed`. The `id_count` test goes away by splitting the range: one loop over `min(rows, id_count)` reads `ids[i]`, and a second loop over the rest uses 0. A shared lambda does the keeping, so the two loops cannot drift apart. The min and max run in local copies and are written back to the caller's references at the end. I choose this over keeping one loop and hoisting the tests by hand. Duplicating the body four ways would be worse to maintain, and a runtime flag would leave the branch in place.

The return value also simplifies. It compares the new `numbers.Min` and `numbers.Max` with `guess_min` and `guess_max`, and I mean to drop the `kMaxNumberIndexSpan` clause. If the range equals the guessed one, the span is the previous span. That span probably already fit the limit, or `NumberIndex_` would not have been built. I still need to check every place that fills `NumberIndex_`, `NumberMin_` and `NumberMax_`, to confirm that an index is never kept for an oversized range. If that does not hold, the clause has to stay.

Edge cases matter here. When `rows` is less than `id_count`, only the first loop runs. When the column is short, the tail rows get number 0, and 0 still enters the min and max and the index check, exactly as before. With zero rows, `kept` is 0 and the range passed in comes back untouched. Deleted rows never touch the range or the index. In the unfilled instantiation the index pointer is null and its bounds are dummies, which is only sound because `if constexpr` removes every use of them.

Nothing outside this function needs to change for it. The callers still receive the same `view`, `numbers` and boolean.

A test should build tables with a mix of deleted and live rows. It should cover a record-number column that is shorter than, equal to, and longer than the row count. For each, it should compare the kept rows, the min and max, the contents of `NumberIndex_`, and the return value for both a first rebuild and a repeat rebuild over an unchanged range. A case where the range shifts should check that the function returns false. A check should also confirm that the spare view is not reallocated on a rebuild that does not grow.